In the About dialog, the author's mail address and website links can be reached with Tab, but pressing Enter or Space on a focused link does nothing useful. Enter is taken by the dialog as a press of its OK button and closes it. Keyboard users should be able to open a focused link with Enter or Space, just as a mouse click does.

In the constructor of fl_propos, the labels mail and site are set up by faire_lien. It gives them a pointing-hand cursor and an accessible name, and it probably makes them focusable links. They react only to QLabel::linkActivated, which a click triggers. Once Tab puts focus on one of them, the key press is not handled as an activation. For Enter, the dialog then falls back to its default button, so bt_ok fires and the dialog closes instead of opening the mail client or the site. I could try to rely on QLabel's own keyboard link handling or change the dialog's default-button behaviour. But removing the default button would break Enter for OK everywhere else, and I'm not confident the label's built-in behaviour emits linkActivated reliably here.

So I'll add a small event filter object, parented to the label so its lifetime follows it. It intercepts KeyPress events for Return, Enter (keypad) and Space, runs an action, and returns true so the dialog never sees the key. Every other key passes through, which keeps Tab navigation intact. The action wraps mail_Click and site_Click in garde, the same way the click connections do, so errors are handled the same way. I need the QKeyEvent include, and std::function should be checked as available. A test should focus each link and send Return, Enter and Space. It should check that the matching ouvreur_liens call happens and the dialog stays open, and that Enter with focus on OK still closes it.